Breaks begin and end silently, so someone who isn't watching the screen misses that a break has started or that it is over. Add an optional sound, following a user setting, at the start of each break and when a break runs its full time. A break the user ends early should stay quiet.

Today the wiring header joins the break scheduler to the warning popup and overlay, and nothing plays sound. A platform sound object and a setting for it exist now, so I need a wiring function that takes the settings, the scheduler and the sound. It should read breakSoundEnabled on every event rather than once when it connects, so that turning the setting on while the program runs takes effect at the next break. The start sound hangs on breakStarted.

The end is harder, because breakFinished also fires when the user cuts the break short. A postpone, a pause or a test break in its place ends the break too, and the user is at the screen then and needs no chime. So I check the scheduler's state after the break finishes and play only if it is back to Working. A break that ran its time returns to Working. I expect a postponed or paused one doesn't, but I should confirm that in the scheduler. Program also has to declare the sound before the scheduler, so that it is destroyed after it. The test should use a fake sound that records what it plays. It should show no sounds while the setting is off, then a start and an end for a full break, and only a start for a break that is postponed or paused.